The editors built on the shared wave-list base each repeat the same work: they unpack a Variant just to check the record type, and they populate controls inside the constructor. Each editor should only declare which record type it takes and set up its initial control state when the editor starts, not while it is being constructed. This keeps the editors consistent and removes duplicated boilerplate.

Right now XArrConfig::Accept takes a plat::Variant, checks IsObject, and returns a dynamic_pointer_cast to CConfigArr as a shared_ptr<CConfigSimWave>. So every subclass repeats the Variant unwrapping. The base class is moving to a yes/no test on an already-unwrapped plat::ObjectPtr, so I replace Accept with Accepts, which returns whether the cast to CConfigArr succeeds. The pace group's hook argument changes from Hooks() to Site() to match the renamed base accessor. I keep the lambda that casts mConfig.
The constructor also calls mPace.Fill() before Start(). I move that into an OnStart override that fills and then chains to WaveListEditor::OnStart, the same way XPerfConfig now sets its lead option in OnStart. I'm inferring that Fill belongs in the startup sequence rather than the constructor. I still need to check that Start() actually triggers OnStart, so the fill isn't lost. A test should confirm that the pace list is filled once the editor starts, and that Accepts rejects null pointers and other record types.